Segment downloads fail whenever the server labels a response text/html, application/xhtml+xml or application/json, even when the bytes are a real segment the player would play. Such misconfigured servers exist. A segment should be judged by its bytes, whatever its content type.

Right now SIBreakpointsDownload::openFileFor checks the response's mimeType after accepting a 2xx status. When expectsMedia_ is set and MediaType::namesAPage matches the type, it fails the transfer at once with kURLErrorBadServerResponse. That check looks only at the label, so a segment served under a page's type never gets a chance. The content check is already there: MediaType::judge reads the first bytes and only calls them media if the player's probe accepts them or they are a playlist. It also stays Undecided on a page. So a captive portal's sign-in should probably still be caught by its bytes. I still need to look at where the Undecided verdict leads once the whole page has arrived.

Rather than shrinking the list of page types, I am removing namesAPage, its helpers and its unit assertions entirely. Any label-only rule would hit the same problem with some other server. In the pipeline test that already covers text/plain and application/force-download, I am adding text/html and application/json to the label list. The test then pins down that real segments under those labels download like any other.